Multi-line notes do not round-trip cleanly between the archives, which hold CR LF line breaks, and a text box, which shows plain LF. Notes need converting each way without doubling breaks. Older notes saved with LF alone, or with a lone CR, must still read correctly.

Today the text helpers cover case folding, digit checks and similar, but nothing translates line breaks. A note typed in a text box carries bare LF, and the archives expect CR LF. A naive replacement of LF with CR LF would turn an existing CR LF into CR CR LF. Going the other way, stripping only CR LF would leave lone CRs or LF-only notes behaving inconsistently. So I want one internal routine, withLineBreaks, that treats CR LF, lone LF and lone CR each as a single break and emits the target form. The public pair storedLineBreaks and shownLineBreaks just pick "\r\n" or "\n". Other bytes, including non-ASCII ones like \xE0, pass through untouched.

I declare both in the header next to isDigitsOnly, with a comment explaining the two forms. The call sites that load and save notes probably still need a look so they use these helpers. The tests should cover several things. Each newline kind should convert to CR LF without doubling, and consecutive breaks should survive as separate breaks. LF-only and lone-CR notes should come back as LF. A stored then shown round trip, including a trailing break, should return the input. Text without any breaks should stay unchanged.